When the background worker is busy with work that runs behind the window, such as decoding a poll or freeing a list, a long reply the user is waiting for stops reading and stalls behind it. On a busy desktop that makes the user's list wait for background chores. Reading should pause only when the work the user is actually waiting for is backed up.

Right now the ReplyBody constructor asks background::canHandOver() and background::isBusy() with no distinction. If anything at all is pending on the worker, it bounds the reply's read buffer to kLongBody. It then posts a task whose delivery on the main thread sets the buffer back to 0. A poll decode queued behind the window therefore throttles the download of a list the user is staring at. Worse, that worker yields to the drawing threads, so the reply can sit idle for a long time. The background code now keeps a separate lists thread per urgency, and onWorker takes an Urgency. So I'll ask isBusy and canHandOver for Urgency::userWaits and post the release task onto Lane::lists with that urgency. That way it queues behind exactly the decodes it waits for. I check isBusy first so that an idle state never starts the userWaits thread needlessly.

The existing busy-worker test has to occupy the userWaits lane itself, or it would stop proving anything. A new test should block the behind-the-window worker and check that an 8 MiB body still arrives whole and in order within a short request timeout.